The firmware upgrade commands reach for process-wide state on their own: the terminal library, the file/message prompter and the current document's connection settings. Because of that they cannot run against a fake library or a scripted prompter, and any test has to stand up the whole application. I want both upgrade entry points, the single-terminal file-mode upgrade and the checked-terminals batch upgrade, to be given what they need by the caller. Their user-visible behaviour must stay exactly the same: the same messages, and links closed once each upgrade call is done.

Today `UpgradeFileModeTerminal` takes no arguments. It asks `Prompt()` for an image file, opens a handle with `OpenLinkFor(g_doc->settings)`, and hands the handle to the local helper `UpgradeOverLink`. That helper wraps the handle in a `ScopedLink`, encodes the path with `QFile::encodeName` because the library opens the file itself, and calls `Tp().TpUpgradeFirmware(..., 1)`. `UpgradeCheckedTerminals` does the same once per checked record. Every `ShowMessage` call goes through the global prompter. So the library, the prompter and the document are all fetched from globals deep inside the command.

The other connection commands and the terminal file tree are moving to a bundle of services plus a link object that owns the library reference and the settings. `OpenLinkFor` and `ScopedLink` are being dropped from the port-parsing header and source. This file therefore cannot keep its current shape: it has to open links the same way everyone else will. I'll take a `const Services&` as the first parameter of both functions. The file-mode variant also gets the `ConnectionSettings` it should target, instead of reading `g_doc` itself. The prompter comes from `services.prompter` for both the open-file dialog and every `ShowMessage`.

I could keep `UpgradeOverLink` and just pass the library into it. But then the path encoding and the magic `1` argument would live here while identity reads live on the link object. It is cleaner to make firmware upgrade a member of the link object, `UpgradeFirmware(imagePath)`, so the `QFile::encodeName` step and the `TpUpgradeFirmware` call sit next to the other library calls. That needs checking when I write the member. The path must still be encoded the way the file system spells it, and the trailing argument must stay `1`. Once that holds, the helper and the `QFile` include go, and the globals header and the three link headers give way to the services and link headers.

Ordering matters. Previously the `ScopedLink` inside `UpgradeOverLink` closed the handle before the result message was shown. With the link object living in the caller's scope, its destructor would otherwise run only after the modal message box. So I call `link.Close()` right after `UpgradeFirmware`, before any `ShowMessage`, in both functions. In the batch loop each link is scoped to its iteration. An offline terminal still reports "%1-%2 is Off-line!" and the loop continues. The empty-path and nothing-selected checks keep their existing text, including "Selecte F/W file to upgrade!". "Upgrade complete!" is shown once at the end only if at least one terminal upgraded.

Every caller of these two functions has to change too. They need to build or obtain the services, probably via `AppServices()` as the connection commands now do. For file mode they also need to pass `g_doc->settings`. The header declaring both functions needs the new signatures. I'll grep for remaining uses of `OpenLinkFor` and `ScopedLink` across the project, since those are disappearing.

A test should use a fake library and a recording prompter. If the open-file prompt returns empty, no link is opened. A failed open shows "Device is Off-line". A success shows the complete message, and a failure shows the result-code text. The fake should see close before the prompter sees the message. In the batch path, one offline record among several still lets the others upgrade. No checked boxes yields "Select terminal to upgrade!". An empty image path short-circuits before any link is opened.